The JSON string writer and the 'c' value encoder each carry their own copy of the same escape-and-copy loop, so any fix has to be made twice. They should share one loop, and their output must stay exactly as it is today.

Right now put_json_string and put_c_escaped walk the string the same way. Each keeps a run pointer, flushes the unescaped run before writing an escape sequence, and then resumes after it. They differ only in the switch that picks the escape and in the quotes the JSON writer puts around the string. JSON uses \uXXXX for controls below 0x20. The 'c' encoding uses a three-digit octal escape for controls below 0x20 and for 0x7f, plus named escapes for backslash, newline, carriage return and tab. I plan to move the loop into one template, put_escaped. It takes a per-character escape callable that returns nullptr when the character stays as it is, and passes it a small buffer for the formatted escapes. I prefer this to a runtime flag or an encoding table because each escaper stays a plain, readable switch.

The ValueEncodings test only exercises \n, \r and backslash in the 'c' encoding, so it would not catch a broken octal branch. I am adding \x01, \x7f and \t to the "multi" value and expecting \001, \177 and \t. This pins the octal formatting, the DEL boundary and a named escape that sits next to octal ones.